The helpers that add image buttons to the main window and read or set their captions live in a "page buttons" header and namespace. Yet the language switcher and its tests use them for BreloButton2, which belongs to the whole window, not to one page. The naming misleads, and one language test still builds BreloButton2 as a plain push button and reads it as one, which no longer matches how the real window builds it. I want these helpers to be window-wide, used the same way everywhere, and the tests to build every button the way the real window does.

Today the button helpers sit in main_buttons.h under quorvel::page_buttons. Add places a button from a ControlDef, and Caption and SetCaption read and write its text. The language module calls page_buttons::SetCaption in Apply for the ButtonCaption property. BreloButton2_Click compares page_buttons::Caption of BreloButton2 against "Englische Version" to pick English or German. The XML script page uses page_buttons::Add for btnCreateXML, and the language tests add the whole kButtons table through page_buttons::Add.

The problem is partly naming and partly a leftover in a test. Nothing about these helpers is specific to a page. BreloButton2 is a window-level toggle, so a page_buttons namespace at that call site tells a reader the wrong thing. In ControlsTheWindowLacksAreSkipped, the "some" form creates BreloButton2 with form.Create as a Kind::CommandButton and checks it through Ctl<CommandButton>. Its comment says the buttons are "still plain push buttons". The other tests build buttons through the helper, so this case exercises a shape the window no longer has. It also leans on the caption helper behaving the same on a plain push button, which I would rather not depend on.

I am moving the helpers into a window_controls.h header directly in namespace quorvel as AddButton, ButtonCaption and SetButtonCaption. I considered keeping page_buttons as an alias or a set of forwarding functions, but that leaves two spellings for one thing, and the misleading one would stay in use. The call sites are few: the language module, the XML script page, and their tests. A straight rename is cheap and leaves one name. The Button prefix is needed because the names now sit beside other quorvel functions. For example, Apply already calls a bare SetCaption for the plain Caption property right next to the button case, so an unprefixed name would collide or confuse.

One detail needs care. kCreateButton currently gives no font or fore colour. The XmlScriptPage design-state test expects btnCreateXML to have FontName "MS Sans Serif" and ForeColor kSysButtonText. Probably the page helper applied those as defaults. As a window-wide helper, AddButton should take them from the definition rather than assume page styling, so I will add kButtonFont and kSysButtonText to kCreateButton. I still need to check that kButtons in the language test either carries these fields or does not need them, since no test there checks fonts.

In the skip test, the "some" form should add BreloButton2 with AddButton and read it back with ButtonCaption. Then BreloButton2_Click walks the same path the real window uses. The bare-form case stays as it is: with no BreloButton2 at all, the click must not throw and falls through to German. Label29 still flips between "Fracht scannen?" and "Scan cargo?" across the two clicks.

The tests should pin down a few things. Captions written through SetButtonCaption and read through ButtonCaption round-trip for "?", "German Version" and "Englische Version". BreloButton2_Click picks the language from the button's current caption. On a partial window, only the controls that are present change. The XML page test keeps checking that btnCreateXML is created disabled, with "Generiere XML", the MS Sans Serif font and the system button text colour. That will catch a lost default if AddButton stops supplying styling the page relied on.